Cancelling a terrain construction takes too long while hillslope diffusion is running: the step keeps going through all of its sweeps. The step should notice a cancel between sweeps and stop. A half-finished sweep must never be swapped into the field.

Right now diffuseHillslopes runs every sweep to the end. Each sweep fills `next` through forRowBands and then swaps it into field.heights. A RowBandStop can already cut a forRowBands pass short partway through a band, but that alone leaves `next` partly written, and the swap would push that partial buffer into the field. The sweep loop also keeps going after a stop, so a cancel only takes effect when the level ends. With the new rowBandsStopped() query, I can check before starting, in the loop condition, and right after each forRowBands pass. On the last check I return before the swap, so stale or half-computed values never reach the field.

I am using the same pattern here as in thermalErosion. I am not adding a return flag, because the construction that set the stop already discards an unfinished field. A test should cancel partway through and confirm that the function returns within a sweep, and that an unstopped run still gives the same results as before.